The pool benchmark keeps its own small timing harness: its own median, its own interleaving and its own "goal met" lines. Its output does not match the other benchmark programs, and a missed goal only adds to a printed count while the exit status stays 0, so a script cannot tell a regression from a pass. I want it to report the way the other benchmarks do: name both contenders, show the spread of the ratios, and end with one line per target. It should exit with 3 when a target is missed. The colour-fill creation case should no longer be part of this program.

Right now `Seconds` brackets a call with `glFinish`. `Compare` makes one warm-up call per contender, then runs rounds whose order alternates, and returns the median ratio and the median times. `Report` prints a fixed-width line and bumps `s_iFailures`. The lookup case works out lookups per second from the module's median time and checks it against 50 million by hand, as a second bookkeeping path. At the end `main` prints "%d goal(s) not met" and returns `iResult`. That value only reflects errors and leaked memory, so a missed goal never shows up in the exit status. The paint and texture benchmarks are moving to shared helpers in BenchKit.h, and this file would then be the one that disagrees on median rules, output shape and exit behaviour.

I'll remove the local harness and route everything through one `Compare(target, limit, rounds, a, b)`. It calls `bench::Interleave` with one warm-up round and `glFinish` as the fence. It also prints both contenders by name with their median milliseconds, plus the ratio's median, minimum and maximum. It registers the ratio spread with a file-level `bench::Targets` and returns the first contender's time spread. The old `Compare` alternated the order each round. Whether `Interleave` does the same is something I still need to check in BenchKit, because the old header comment promised it. The new comment should not repeat that promise unless it holds.

The throughput goal is awkward because a target compares a value against a limit, and "at least 50 million a second" runs the other way. I'll restate it as nanoseconds per lookup with a limit of 20, which is the same bound inverted. Each end of the module's time spread is divided by the lookup count (passes times boxes), so the min, median and max carry over. The ratio target against `std::unordered_map` stays at 3.0. SetFileName against the QDir listing stays at 3.0, Save against Export at 0.1, and CreateFromFile at 1.2. Target names put both sides in a slash-separated form, and the file case builds its name with `std::string` and the size. That needs `<string>`.

`ColourCreate` goes, along with its 8192^2 call in `main`. `--quick` then only shrinks the half-float file from 4096^2 to 1024^2, and the usage comment should say that. I'll also call `varnik::ProcessAllocator::Configure()` first thing in `main`, as the paint benchmark now does. That way allocation behaves the same across the benchmark programs, and probably the same as in the application, before anything is timed.

For the exit status, `s_cTargets.Print()` writes the closing target lines and returns how many were missed. An error or a leak keeps its own nonzero `iResult` and takes precedence, so 1 still means something broke. Only a clean run with a missed target returns 3. Both the exception path and the leak check are left as they are. If an exception stops the run part way, `Print` still covers whatever targets were added before it, which is acceptable.

To check this, I'll run `--quick` and confirm that each case prints its comparison line and that the output ends with five target lines: four ratios and the ns-per-lookup line. Then I'll confirm that an artificially tight limit makes the process exit 3, and that a forced error still exits 1 rather than 3. The sanity throws after OpenFolder and FileCreate are unchanged and should keep firing as before.